When a process is killed while it holds the shared critical section that guards a database's lock state, the next process to enter finds the shared counters half changed. Today the mutex is only made usable again, so the lock accounting can drift. Threads may then wait forever or see the lock as held by nobody. After such a death, the guarded state should be exactly as the dead holder found it. Waiting threads should also be able to tell which processes are still alive, so that a timed-out waiter can clean up after a dead one.

Right now dbSharedCriticalSection is a robust process-shared mutex. When enter() gets EOWNERDEAD it only makes the mutex consistent again and returns true. The comment in the implementation claims the counters are repaired by the lock take-over rules. Nothing records which fields the dead holder had already changed, so a process killed between two related updates of the monitor leaves an inconsistent record. Waiters sleep on named semaphores, and a semaphore's count cannot be taken back either.

I'll give the critical section an undo journal in its own shared memory. The holder changes 32-bit fields of one guarded block only through write(). Each call first stores the field's offset within that block and its old value, then counts the entry, and only then changes the field. leave() empties the journal. enter() replays it backwards when the previous holder died. Offsets rather than pointers keep the journal valid wherever each process maps the guarded memory, which is why guard() must be set before the first enter(). Recomputing the counters as the sum of the processes' entries would also be possible, but the journal covers every journaled field, not just the counters. Capacity is fixed at 8192 writes per section, so I need to check that no path writes more than that and decide what happens if one does.

For waiting I'll add dbWaitForChange and dbWakeAll on a plain 32-bit word, a futex on Linux. Waiters read the word inside the section and leave before sleeping. The waker bumps the word and wakes everyone, so no wake-up is lost and nothing needs undoing. claimSlot takes a limit, and isSlotLive lets a timed-out waiter find dead processes. Tests should pin down three things: a holder killed mid-update leaves the fields as they were on entry; leave() clears the journal; and a wait returns false on timeout but true once another process calls dbWakeAll.